When gnuplot is missing, the check-plot error on stderr is prefixed with a hardcoded "mock-midterm-key". If the key program's name changes, or is set somewhere else, this prefix falls out of step. The message should use the program's one canonical name, like other diagnostics.

In drawCheckPlot, when drawing returns commandNotFound, the code flushes stdout and then prints gnuplotMissingLine(checkPlotName) to stderr. The prefix is the literal "mock-midterm-key: " inside the format string. Every other outcome (success, -1, the rest) goes to stdout with no program prefix, so this is the only branch with a name baked in. A literal like that drifts silently the moment the executable is renamed. The header key/model/key_text.h provides keyProgramName, which is meant to be the single source of that name, so I'll include it and pass the name as a %s argument. That is better than fixing the string in place, which would just leave a second copy to drift.

Passing keyProgramName straight to %s assumes it is a C string. I still need to check its type in key_text.h. If it is a std::string or string_view it needs .c_str() or a different approach. Other hardcoded "mock-midterm-key" prefixes across the project probably deserve the same treatment and should be searched for. A test should force commandNotFound and assert that stderr reads keyProgramName, a colon and space, then the missing-gnuplot line, and that stdout is flushed before it.